The tick hand-off tests overlap and cost more than they need to. Two separate tests each start the timer, let it run for a while, stop it and drain the queue. A third test mixes a restart check with a destruction check and spins up a full fixture it barely uses. Together they spend real time sleeping and repeat the same setup. I want a shorter suite that runs in less wall-clock time and still covers the same behaviour:

- priming with three ticks on start,
- continued queuing while the main thread is blocked,
- no queuing after stop,
- already-queued ticks still running in order,
- priming again on restart,
- the timer stopping when the hand-off is destroyed.

Today there are three tests beyond the ordering one. The first calls StartTimer and expects `postedHere` to be 3 with an empty journal. It then runs the queue with RunFor for 100 ms and stops the timer. It requires at least 3 + 20 posts, sleeps 20 ms to confirm `posted` does not move, drains the queue, and expects one journal entry per post. The second marks "busy", starts the timer, and blocks the main thread for 200 ms inside a posted task. It reads `posted` from a follow-up task and expects at least 3 + 40. It then drains the queue and checks that "busy" comes first and the journal length is 1 + `posted`. Both tests drive the same start/run/stop/drain cycle. The busy one already produces more ticks than the 100 ms run, so the RunFor phase adds time without adding coverage.

My plan is to fold the first test into the busy one. After the mark and StartTimer, I assert `postedHere` is 3 right away. After StopTimer, I snapshot `posted` as `atStop`, sleep 20 ms and expect no change. Then I drain and expect "busy" first and a journal of exactly 1 + `atStop`. Comparing against the snapshot rather than a later read of `posted` makes the count check strict about nothing slipping in after the stop. The one check I give up is that the journal is empty straight after StartTimer. The "busy" mark coming first, with the tick count matching, covers the same point: the primed ticks are queued, not run inline.

The restart check moves to the end of the merged test. A second StartTimer after the stop must bring `postedHere` to 6. This differs from today, where the restart happens while the timer is still running after waiting for `posted > 5`. Restarting from the stopped state is the common path. I should still consider whether restart-while-running deserves its own coverage; the mmTimer tests may already pin priming on restart. The fixture then goes out of scope with the timer running and new tasks still queued. The hand-off is declared after the queue and timer, so it is destroyed first and probably stops the timer before the journal and queue go. It is worth confirming that MainQueue does not run leftover tasks on destruction.

The destruction test no longer needs a Fixture at all. It builds one TickHandOff on an outer mmTimer, with a post function that drops the task and an empty tick. It starts it, expects `timer.running()`, and after the scope closes expects the timer stopped. That isolates the one property the name promises.

Smaller tidying goes with this. The Fixture comment gets shorter, and the two counters are declared on one line. The thresholds stay as they are: 3 + 40 during the 200 ms busy stretch and the 2 s RunUntil limit. The behaviour pinned does not change: exactly three primed posts per start, steady posting regardless of the main thread, nothing after stop, and every queued tick still delivered after an earlier mark.